The kill-while-saving test is slow and says little about what it covers. Its scratch folder sits wherever the shared temporary-directory helper puts it, usually on a real disk, so every save pays for genuine flushes, and the hundreds of saves the test needs add up. It also prints nothing about how many kills actually landed mid-write, so a passing run may never have hit the risky moment. I want the test to run fast on a RAM-backed filesystem when one is available, and to report how many of its kills interrupted a write in progress.

The test creates a `TempDir` from the support helper, gives each file kind its own subfolder under it, saves an initial version, and then repeatedly starts a saver and kills it after a random delay. It checks that a save got through, keeps copies of the xls workbooks for olefile and xlrd to verify, and finally expects at least 200 kills. Every save in that loop goes through the real rename-and-flush path. Wherever the helper's folder ends up, probably the system temp dir on disk, each flush costs real time. What the test checks is what a SIGKILLed process leaves behind, not what survives a power cut. On tmpfs the flushes are nearly free, and the rename order a killed process leaves behind is the same as on disk, so nothing the test claims to check is lost.

I will use `QTemporaryDir` with an explicit template: `/dev/shm/ferrow-kill-XXXXXX` when `/dev/shm` exists, otherwise one under `QDir::tempPath()`. That fallback keeps the test working on systems without `/dev/shm`. Because the helper no longer picks the location, I drop its include and assert `dir.isValid()`, since creation under `/dev/shm` could fail. The folder path also changes. The old code joined `dir.path()` directly to the kind name, which suggests the helper's path ended in a slash. `QTemporaryDir::path()` has no trailing slash, so I build a `root` with one appended and derive each kind's folder from it. Forgetting this would silently put folders beside the temp dir instead of inside it.

For the mid-write count, I treat a kill as mid-write when the kind's folder holds more than one file afterwards, hidden files included, because the saver's temporary file sits beside the real one until the rename. Each folder holds only its own kind's file, so any extra entry means an interrupted write. This relies on the writer leaving its temporary file in the same folder, which is probably how the versioned writers work, but it is worth confirming. Leftovers from an earlier kill that the next save does not clean up would also count, so the number may be a little inflated.

The count is diagnostic, not an assertion, so I print it with `printf` after the existing `EXPECT_GE(kills, 200)`. Asserting a minimum would make the test flaky, since how many kills land mid-write depends on timing. The xls copies still go to the artifacts folder on disk, so the later olefile/xlrd check is unaffected.